Volume names such as ":Backup:/daily" and the %volume% and %drive% log placeholders are resolved by the placeholder code's own walk over the kernel's mount list and the by-label directory. That duplicates the mount-table handling the rest of the platform layer already has, and the two can disagree. The placeholder tests also replace the resolver outright, so the real label lookup is never exercised. Label resolution should go through the shared mount-table facility. The tests should describe the machine's volumes through the shared fake, so they cover the real path.

Right now `TVolumeResolver::MountPointOfLabel` does everything itself. It lists `/dev/disk/by-label`, decodes the hex escapes in each entry name, and compares the result case-insensitively with the wanted label. It then stats the device node and walks `/proc/self/mountinfo`, through its own `ReadMounts` and its own octal unescaping, to find the mount point with a matching device number. The rest of the platform layer already keeps a mount table. The network-resource lookup, for example, reads its volumes from the current volume provider. So the placeholder code carries a private, second copy of the same parsing.

The placeholder tests never touch any of that. Their `FakeVolumes` subclasses `TVolumeResolver`, overrides `MountPointOfLabel` to answer for exactly "Backup", "BACKUP" and "backup", and overrides `VolumeOfPath` with a prefix check. It is installed with `SetVolumeResolver`. A test written that way shows how the resolver is used, but not how labels are actually found.

My plan is to have `MountPointOfLabel` ask the shared label lookup, `FindDriveByLabel`, and drop the local mountinfo and by-label parsing with its includes. `Pad` goes too, since its caller can probably get that from the number utilities. The lookup apparently returns a root with a trailing slash, so I trim one slash, but only when the result is longer than one character. That way "/" stays "/" and an empty result stays empty, which callers treat as "not found". I could keep the override-based fake and just fix production, but then the tests would keep bypassing the code I am changing. It is better for the fake to stand at the provider level, the same seam the network tests use.

So `FakeVolumes` becomes a `FakeVolumeProvider`. It holds a volume list with the root "/" and, when present, "/media/u/Backup" labelled "Backup". `SetPresent` rebuilds that list, and the tests' old writes to the `present` flag become calls to it, including the one inside the prompt handler that brings the medium back on the second prompt. The constructor registers the fake with `VolumeProvider::SetCurrent` and the destructor clears it. Each test then no longer needs the trailing `SetVolumeResolver(nullptr)`, and a failing assertion cannot leave a dangling resolver behind for later tests.

Two things still need a look. The old fake accepted three spellings of the label explicitly. Now the test's lowercase "backup" has to match "Backup" through `FindDriveByLabel`, so I need to confirm that function compares case-insensitively, as the old by-label walk did. Also, `VolumeOfPath` is no longer faked. Paths like "/media/u/Backup/x" must still give the label "Backup" for `SwitchVolumeName` and `%volume%`, which means the default `VolumeOfPath` probably has to work from the provider's list too. If it still reads the kernel tables directly, the log placeholder test would fail on a build machine.

The existing assertions are what should stay pinned. `ResolveVolumeName` must return 2 for an empty path. A present label must resolve to "/media/u/Backup/daily/x". With the medium absent and a prompt handler that returns true, resolution must succeed after exactly two prompts with the given message. With a refusing handler it must return 2 and leave ":Backup:/daily" untouched, `IsVolumeAvailable` must be false, and `GetVolumePath` must echo the input until the volume returns. On the log side, `%drive%` must be "/" for a path on the Backup volume and "//server/share" for a UNC path, and `%volume%` must be empty once the medium is gone.